The screenshot gallery that this test writes out is made of PNG files that are bigger than they need to be. The images should be saved with the smallest lossless encoding, so that the gallery directory stays compact without losing any image quality.

WriteGallery saves each shot with QImage::save using only the target path. The format comes from the ".png" suffix, and the quality argument stays at its default of -1, so Qt's default zlib compression level applies. For PNG, Qt reads the quality value as a reversed compression setting: 0 gives maximum compression. The output is still lossless, because PNG has no lossy mode there. The simplest fix is to pass a quality of 0. That value is the third argument, so the format has to be given as well. I pass "PNG", which matches the suffix anyway.

I considered running an external optimizer on the files or shrinking the shots, but the first adds a tool dependency and the second changes what the gallery shows. The cost of this approach is slower encoding per image, which should be small for a handful of screenshots. The decoded pixels do not change. The ASSERT_TRUE check on the save result and the markdown table stay as they are. A useful check is that each saved file loads back equal to the original image. Any gallery images that are checked in probably need regenerating.